The simulated broker's five-level quote only accepts a bare security code. Hong Kong quotes are requested as "<code>.<exchange>" (for example "00700.6"), so those lookups fail as unknown securities. The quote should accept both forms. A suffix naming the wrong exchange should still be rejected.

Today quote5Level passes the request's "code" value straight to market.security(). A Stock Connect page asks for its Hong Kong quote as "<code>.6", so the lookup misses and the function returns unknownSecurity(). The MarketSecurity comment is also changing: Hong Kong is exchange "6", with quote code "<code>.6", so the suffix is meant to be the exchangeId. I will split the query on the first dot and look up the part before it. If there is a suffix, the security's exchangeId must equal it, otherwise it is still unknown. A bare code keeps working as it does now.

I keep the check in this one function instead of teaching market.security() about suffixes, because other callers, such as the HK desk's hkSecurity, look up plain codes. Edge cases are a trailing dot with an empty suffix and a suffix that names the wrong exchange; both should fail. Tests should pin down that a bare code works, that "<code>.6" works for a Hong Kong security, and that a mismatched suffix returns the unknown-security reply.